The start-up, settings, language, close and uninstall tests for the main window build and run only on Linux. They include Linux-only headers, make a file unwritable with a Linux file-system ioctl, and join paths with a hard-coded forward slash. Quoted paths are also written raw into the settings files. The program itself is meant to run on Windows, so these tests should build and pass there too, and still pass on Linux. Where a check truly cannot run on a platform, it should skip cleanly rather than fail.

Right now this test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for a single purpose: its local SetImmutable helper. That helper opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. ShippedSettingsBesideAReadOnlyProgramBecomeTheUsersCopy uses it to make the shipped DRConfig.ini unwritable even for a privileged user. None of that compiles on Windows. Every other test builds paths such as box.App + "/DRConfig.ini", and it compares messages like "Could not open file " + box.App + "/DRConfigRO.ini" against what the program reports. On Windows the program builds its paths with its own separator, so those comparisons would fail even once the file compiles.

For the separator I'll use DIR_SEP throughout, in the paths the test writes and in every expected string: Filename, IconFile, the uninstall existence checks, and the "Could not open file" message. I could switch everything to std::filesystem path joins, but the expectations are plain std::string compared against strings the program builds. Concatenating the project's own separator keeps them textually identical to what the code under test produces. Using fs::path::string() could disagree on separators or normalisation.

The platform-specific helper doesn't belong in each test file. The measure-file tests have the same problem with their flock-based TFileLock, and the reader tests with dlopen. So I'll move SetImmutable into a shared test-system header that provides a per-platform version, and include that here. The shipped-settings test already guards itself. It only trusts SetImmutable when the file is still openable read-write, and it skips with "cannot make a file read-only here" if CanOpenForReadWrite still succeeds. That fallback keeps working on any platform whose helper returns false. The other files follow the same idea: a held-file helper whose tests assert it actually holds the file, a dynamic-library wrapper, and the pseudo-terminal reader kept out of Windows builds.

There is a less obvious edge case. ProgramAndUserSettingsAreTakenAsWritten writes absolute paths into quoted ini values: the icon path under [Application] and DefaultDir under [Setup]. A Windows path full of backslashes written raw into a quoted value would probably be read back with the backslashes treated as escapes. I'll pass those values through TGenFile::MakeSaveString, which is probably the same encoding the program uses when it saves a string. The read-back checks stay as they are. IconFile is compared to the plain joined path, and the DefaultDir read from the saved file is compared to box.Dir / "gone". So the round trip itself gets pinned: what goes in encoded must come out as the literal path. The measure-file tests need the same treatment for their DefaultDir and AutoSaveMeasurementsFile values.

Other parts also still need a look. The sandbox's MakeAppReadOnly, the Snapshot helper and ReadFileBytes all have to behave on Windows. The permission call using owner_read | group_read may not make a file read-only there, and I'd expect the immutable helper or the skip to cover that case.

On Linux every test should pass exactly as before, since DIR_SEP is "/" there and the save-string encoding of a slash-only path should leave it unchanged. On Windows the file should compile, and the path, message and round-trip expectations should hold. The shipped-settings case should either run or skip with its message, never fail because a write-protection mechanism is missing.